Some packages have empty group names. Extraction skips them: it writes etc/passwd under the output root, never /etc/passwd, and writes "a//x" over a/x. The library's listing, lookup and path-length check, and the FUSE mount, should name and place those entries the same way. A shared test package should cover this.

Extraction already has a settled answer for empty group names, but I have not checked that the library entries, kr_find and the mount follow it. Their tests also need one package they can all build. The test fixtures already include layouts like SoundAndText, declared in the shared e2e header. I'll add an EmptyGroupNames layout beside it rather than spell it out in both the library and mount tests. A separate fixture generator keeps its own short-content copy for the saved .rbd file.

The layout needs each case once. It starts with a top-level directory group "" holding etc/passwd. Then comes a real a/x, followed by "a//x" from directory group "a" around a file group "". Last is the name "a/x" in a top-level file group "", which should be refused as unsafe. Each x gets distinct contents so a test can tell which one ends up on disk. The tests should check:
- the four entry paths and groups;
- the shadowed and unsafe flags;
- that kr_find misses "/etc/passwd" and "a//x";
- the extracted and mounted trees and the one warning;
- that the length limit is measured on the group path as spelled, like the command line does.